A .DAT header can name a correction the conversion did not apply. A retrieval gets a "Fixed Temperature Ref" line whenever the fixed-reference setting is on, even though only a reconversion uses it. A retrieval with pressure temperature correction switched off gets no "No Temperature correction" line. Headers should state only what the conversion actually applied.

Right now the header writer takes the fixed-reference decision from the core state's FixedTemperatureReference switch. The options struct holds only the value, and its comment says the switch is read from the core state. The record pass uses the fixed reference only under its own conditions, the reconversion among them, so a plain retrieval with the switch on is still labelled with tag 15. Tag 12 has the opposite problem: it is gated on options.Reconversion, although the switch holds in a retrieval too.

I'll add a FixedTemperatureReferenceOn flag next to the value in TDatHeaderOptions, fill it from what the pass decided to apply, and reword the struct comment so only the temperature-correction switches still come from the core state. Reading the switch plus Reconversion inside the header code would copy the pass's rule and let the two drift apart. The test fixtures that expect line 15 must set the flag. A new test should show that a retrieval with the switch on omits #15 but writes #12, and that setting the flag writes "#15\tFixed Temperature Ref:\t1\t4.500".